The GL-backed tests for the game's shaders pin down more than the behaviour we rely on. One test fixes the exact order of the thirty programs in the shader table and which of them take a combined MVP matrix. Reordering or regrouping the table, which changes nothing a player sees, then fails the suite. The quad test also re-checks a flat-colour 2D quad that other coverage already handles. I want a leaner suite that still proves all thirty programs build without a GL error, without breaking on incidental layout changes.

Right now the start-up test collects the names of every program in gShaders and compares them against a hard-coded list of thirty names, in order. It also builds the set of programs with m_use_mvp and compares it with five names: color, color_alpha, texture, texture_colored and skybox. It checks s_startUpError as well. Only two of those checks protect real behaviour: that the whole table was built, and that building the programs and default textures left no GL error. The ordering and the MVP grouping are bookkeeping details. The uniform test that follows already checks, per program, the uniforms the engine actually sets.

So I'm dropping the table-order test and moving its two useful checks into EveryUniformTheEngineSetsIsLiveWithItsType. That test gets an ASSERT_EQ that gShaders holds 30 entries and the EXPECT_EQ on s_startUpError, keeping the same message. Making the count an assert fits here because the rest of that test walks the registry; if programs are missing, the later failures would be noise. I considered keeping the name list but comparing it unordered. That still turns every rename into a test edit, and the uniform map already names the programs that matter. A bare count is enough to catch a program that silently fails to build.

In QuadsFaceTheViewerWithTheTextureUpright, the second half clears the target, draws quad2d_notex in a solid orange and samples the centre pixel. That test is about orientation, and a flat colour can't show whether anything is flipped. I'm removing that block and leaving the textured quad3d quadrant check, followed by the existing texture unbind and delete cleanup.

The same trimming applies to the neighbouring Shader and Texture tests, which get similar consolidation. The file-header comment there should stop mentioning transform-feedback outputs once that test goes. After the edit, the shader suite should still fail if any program fails to build, if start-up leaves a GL error, or if a uniform the engine sets is inactive or has the wrong type. It should no longer fail when the table is reordered.